Atlas textures are passed around the demo as bare GL names, and freeing them is left to each holder. The scenes delete their atlas by hand in release(), TextureUpload deletes its name unless take() was called, and Texture itself frees nothing, so uploadAtlas hands back a raw name from a temporary. The literal scenes keep two raw names that probably never get deleted. I want a texture to free itself when its owner goes, to be movable but not copyable, and to read as empty when it holds nothing. An empty one must make no GL call, so it can outlive the context.

Today Texture's constructor checks the image with requireTextureImage and gets a name from the file-local makeTexture. It has no destructor, which is why uploadAtlas can return DMGL::Texture(atlas).name() from a temporary without the name going stale. TextureUpload also calls makeTexture, with null pixels. It deletes the name in its destructor, and take() hands the name out and zeroes the member. TitleScene and MetaballsScene store a GLuint atlas, call glDeleteTextures in release(), and check for the atlas with atlas != 0. The trouble is that ownership sits in several places, and each one has to remember the delete by hand.

I'll make Texture the single owner. The construction work moves out of makeTexture into a Texture constructor that takes an image reference and a pixel pointer. The shared_ptr constructor delegates to it, and TextureUpload builds its member texture with null pixels, so there is one code path. Texture gets a destructor, plus a move constructor and move assignment. These use std::exchange so the source ends up empty, and move assignment deletes any name it already holds, with a self-move check. Copying has to be disabled in the header. The header also needs an explicit bool conversion, because callers will write `if (DMGL::Texture texture = uploadBand(...))` and `static_cast<bool>(atlas)`.

The size fields used nextPowerOfTwo. requireTextureImage already rejects sizes that are not powers of two, so taking image.width() and image.height() as they are gives the same values, and I can drop the extra call.

I prefer this to keeping raw names and simply adding deletes where they are missing, such as in the literal scenes. That would keep ownership split, and a moved or copied GLuint would still be easy to double-delete. Since TextureUpload now holds a Texture, its destructor can go, and take() should return the Texture by moving it out, probably from the header. An upload that is dropped halfway still frees its texture through the member. An empty Texture must not call glDeleteTextures at all: the literal scenes and the scene objects may be destroyed after the context, and only their non-empty textures have to go before it, which I'll note in the LiteralScenes comment.

The other changes follow from this. uploadAtlas returns a Texture. Demo::uploadBand returns an empty Texture until the last band is in and then moves the one it takes out. adoptAtlas takes a Texture by value and moves it in. release() resets the atlas by assigning an empty Texture. Every glBindTexture call outside Texture's own constructor goes through name().

A test should check these behaviours:
- A moved-from Texture is empty and falsy.
- Move assignment frees the old name.
- A self-move changes nothing.
- Destroying or resetting an empty Texture makes no GL call.
- After take(), the upload no longer deletes the texture.
- uploadBand returns a falsy texture until the final band, then a texture whose name matches the one the upload created.